The sources do not follow the project's current formatting style. Signatures and expressions are wrapped early, empty constructor bodies span two lines, and short initializer tables take one entry per line. Running the formatter therefore rewrites unrelated code and clutters every review. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

This is purely a layout change. In this file the Expander constructor wraps its parameter list and puts an empty body on two lines. The BuiltinMacros table lists each Date/Time entry on its own line. The style now calls for wider lines, so parameters that fit join their signature line, and empty bodies collapse to {}. Brace-initialized tables are packed into aligned columns where they fit, which puts the Date and Time entries two to a line while UnixTime stays alone. Reflowing by hand would drift again, so I run the formatter over every affected file instead of touching only this one. That includes MacroScope's constructor, which the same rules split differently: the initializer list moves to its own line and the body becomes {}.

The other sources and their headers also change. XmlPP::unwrap, processIf, setContent and walkIncludedRoot are rewrapped, and so are XMLPP2::unwrap and the test expectations and SampleMacros table. Nothing semantic may move. The entry order in BuiltinMacros, the format strings, the TimePart values and the member initializer order all have to stay byte-identical. The only check is that the project still builds and the existing macro-expansion tests pass unchanged. DateMacrosAreComputedWhenExpanded matters most, because it exercises the reflowed table and assertion. A second formatter run should produce no output.